The hotspot component labelling keeps a 32-bit label for every pixel of the map. On large frames that costs four bytes per pixel of memory that is mostly zeros. Labelling should use memory in proportion to the hot regions rather than the frame size, and the roots and total error must stay exactly as they are.

Right now `label_components` fills `Labelled::labels` with one entry per pixel. It scans in raster order by 8-connectivity and unions components. At the end it relabels every pixel by its root. The neighbour lookup only ever reads the left pixel and the three above, so a full plane is never needed while scanning. I can hold two rows, `above` and `current`, and swap them each row. For the output I keep one label per maximal row run of hot pixels, since the runs can be found again from the map. The worst case is every other pixel hot, which gives an entry per two pixels. So I store the run labels in a `std::deque` and not a vector, which avoids one huge reallocating array.

Callers that read `labels` per pixel have to walk the runs instead, and that probably needs a look. Tests should count row stretches, where a stretch starts at column 0 or after a cold pixel, and check that no run label is zero. I also want to compare the roots against a full-plane reference, and add a checkerboard benchmark as the worst case.